DataStore::create takes an executor it never uses. The parameter is commented out in the definition, and the store wakes its receivers through their wakers, not through any I/O. Because the signature still demands one, every caller has to have an executor on hand. Many tests build an io_context only to satisfy it, and the header pulls in an asio include for nothing. I want creating a store to need no executor, and I want the header comment to say plainly that the store does no I/O, so callers and tests stop carrying an event loop they do not need.

Right now DataStore::create accepts a const boost::asio::any_io_executor reference. The parameter is commented out, and the function just wraps a fresh Inner in a shared_ptr. The header includes boost/asio/any_io_executor.hpp only for that signature. Its class comment says all use happens on "the one executor given at creation", which suggests a binding the code does not enforce. Waking already goes through TickReceiver::wake_on_tick and platform::Waker, so the store has no need for an executor. The parameter is dead weight that leaks an asio dependency into every caller.

I could keep the parameter and default it, or add an overload with no arguments. That leaves the misleading contract in place, and callers keep passing executors out of habit. Dropping it outright is cleaner. The compiler then points me to every call site, and none of them can rely on the value because it was never read. I'll rewrite the header comment to say the store is single-threaded and free of I/O, with receivers woken through their wakers.

The callers need updating too. In main_task the executor stays, since the timer and the sampler still use it; only the create call loses its argument. In the sampler tests, the SampleOnceTest cases build an io_context solely for the store, so those go. RunSystemSamplerTest, the SamplerTask tests and parent_of_sampler still run coroutines on an io_context or executor, so they keep theirs and just call create() bare. The DataStore tests lose their io_context members, the asio include and the asio namespace alias, as does the receiver-close test. The connection test keeps its io_context because it serves clients. Anything else that calls create still needs a look.

No behaviour changes, so the existing tests are the real check. A store built with no executor should start not ready and issue no ticks. Publishing should tick. A waiting receiver should be rung when the store goes away. The sampler tests should pass unchanged.